When a municipality is suppressed and later re-established, the generated data keeps only one validity span per place. It says nothing about what the place belonged to in the gap. We want each place's periods recorded, with a note on what it was part of between them, so lookups for dates in the gap can be explained.

Right now each place yields a single validity record. It is built from l.Validita and pushed into d.Periodi, and the only per-place note is l.Nota. The notes for suppressions come from comuni-soppressi-istat.csv through AggiungiCodiciSoppressi and AnnotaSoppressioni. Nothing covers the interval between two periods of the same municipality. I want a step in the header, declared after AggiungiCodiciSoppressi, that works out what the municipality was part of in between. It should use the periods of the municipalities and, when given, the soppressi table. So it takes a pointer rather than a reference, and RaccogliLuoghi calls it whether or not t.Soppressi is present, after the soppressi block.

Elsewhere, Luogo needs a list of periods, each with an optional Parte note. Ordina numbers those notes after the existing notes and stops at INT16_MAX. RecordDeiFile then writes one period record per period, tagged with the place number. A place with no periods falls back to Validita with a zero note. The file also gets a Limite check and a new writer. Tests should cover a re-established municipality getting two periods plus a gap note, no gap note when the table is absent and the periods give no answer, and note numbering continuing after the ordinary notes.